Two test files each carry their own private helper that builds a tiny real PNG picture in memory. The code under test recognises pictures by their content, so a file with a .png name is not enough. The two copies have already drifted apart: one draws a 2×2 red image, the other a 3×2 blue one. The test suites should get these picture bytes from one shared place in the test support code, so that every test uses the same small real picture and the next test that needs one does not write a third copy.

The document I/O tests define a file-local PngBytes() that draws a 2×2 red QImage, writes it as PNG into a QBuffer and returns the bytes. The picture download tests have their own PngBytes(), a 3×2 blue image built the same way. Both exist for the same reason. Files are gathered or accepted as pictures by their content, so the tests need bytes that really decode as a PNG. Each copy also pulls QBuffer, and in the I/O tests QImage, into its file.

The test support unit already offers shared helpers such as WriteBytes and ReadBytes in the testing_support namespace. That is the natural home for this helper. I'll add SmallPngBytes() there and document it in the header as a small real 2×2 red PNG for code that tells pictures by content. I keep the red 2×2 form from the I/O tests. The size and colour do not matter to the tests, and one fixed definition is the whole point of the change. I could have kept the local copies and only aligned them, but they would drift apart again.

In this file I include support/test_files.h and delete the local helper. I can then drop the QBuffer and QImage includes, because nothing else here should still need them; a compile will confirm that. The callers switch to testing_support::SmallPngBytes(). They are the copy-into-work-folder test, the damaged-escape test, and the test that gathers only files of the kind their element needs, which writes both the hidden id_rsa.png and real.png. fake.png must keep its non-picture text so that the content check still rejects it. In the download test file I remove its helper and the QBuffer include. It probably already reaches test_files.h, since it uses ReadBytes, but that still needs a check.

Each PNG encode of the same image should give identical bytes. That matters because the download test compares the saved file against a second call, and the I/O test compares copied content against the picture it wrote. No new test is needed. The existing tests should pass unchanged, which shows that the shared bytes still count as a real picture wherever the local copies did.